The FFmpeg adapter does not always end when Vantrel dies. If Vantrel is killed before the adapter has asked the kernel to be told of its parent's death, or just before that moment, FFmpeg can carry on converting with nobody waiting for it. The adapter should notice its parent's end at any moment, including before it starts FFmpeg. It should then stop FFmpeg as it does for SIGTERM and exit with status 128 + SIGTERM.

Today main calls a local EndWithParent before it starts FFmpeg. That function sets PR_SET_PDEATHSIG to SIGTERM and exits if getppid has changed since it was read just before. There is still a gap: if the parent dies before the adapter reads getppid, the saved id already belongs to the reaper, so the check compares two equal values and the death is missed. Death-signal delivery is also tied to the parent thread, so it is only a best-effort hint. What I want is a signal that does not depend on timing. Vantrel's spawner will hand the child a pipe as its standard input, which Vantrel holds open and never writes to, and it will set VANTREL_PARENT_PIPE=stdin in the child's environment. When Vantrel dies, that pipe reaches EOF.

In main I call TakeParentPipe first. It trusts the pipe only if the variable says stdin and stdin really is a FIFO, and it unsets the variable so FFmpeg does not inherit it. EndWithParent moves into relay_posix and takes that flag: a pipe that has already ended there means the parent is gone. RunAndRelay gets the flag too, so its poll loop also watches stdin. EOF or a hard read error there counts as SIGTERM; EINTR and EAGAIN do not. The test should cover both a pipe closed before the adapter starts (exit 128 + SIGTERM and FFmpeg never started) and a pipe closed while the fake FFmpeg is sleeping (the same exit code and FFmpeg gone).